When every texture unit is taken by enabled samplers, enabling one more sampler raises only a bare texture-units-exhausted error. The error should also leave a listing in the context that names the sampler and its program, gives the unit count and suggests disabling another shader's samplers. That way the failing sampler can be found.

In cgGLEnableTextureParameter a sampler takes a unit by looking for the first false slot in unitsInUse(). If no slot is free, it calls CgRuntime::raiseError with only CG_TEXTURE_UNITS_EXHAUSTED_ERROR and returns. The error code is set, but nothing says which sampler or program failed. I plan to use the raiseError form that also takes the context and a message, probably the same one that fills cgGetLastListing. The message will name parameter->declaration.cgName and parameter->program->entry and give units.size() - 1 as the count of units samplers can use. That count assumes unit 0 is held back, which the test's comment also expects. std::to_string needs <string>. <cstring> looks unused now, but I still need to check before dropping it.

The test fills every unit except unit 0 with eight-sampler shaders and expects no errors up to that point. It then checks that one more sampler gives exactly one error with CG_TEXTURE_UNITS_EXHAUSTED_ERROR, and that the listing quotes "s0". It also pins down that disabling one sampler lets the extra sampler bind without a new error, and it disables everything at the end so later tests start clean.